Chinese quantities are converted into the forms Japanese uses, but ranges and approximate counts are not. 三到五天, 3至5年 and 十来个人 should come out as 3～5日, 3～5年 and 10人ぐらい, for the common counters such as hours, days, years, times, ages, kilometres, people and money. When the source writes its digits full width, the rendering should keep them full width. The quantity test lines need to cover all of this so the behaviour stays fixed.

makeQuantityLines builds (source, rendering) pairs for prices, weights, heights, half-units and similar cases. It then embeds each pair in three frames, such as 我们看到了{}。 and 一共{}。, to produce run lines. None of the pairs is a range or an approximate count, so the new recogniser for those would go untested. I am adding a counter table of eight Chinese counters with their Japanese forms, a range table and an "about" table. For each counter I build the 到 and 至 form of every range, rendered as low～high plus the Japanese counter, and the 来 form rendered as the number, the counter and ぐらい. That gives 8 × (4 × 2 + 3) pairs.

The tables follow what the recogniser accepts. Both ends of a range must be whole numbers in the same script, and the high end must be greater than the low one. So I mix Chinese pairs (三/五, 十/二十) with a half-width digit pair and a full-width pair, and never mix scripts within one range. 来 takes only multiples of ten from ten up, so the about cases are 十, 二十 and 30. 块钱 is tested as its own counter. That helps only if the recogniser tries 块钱 before 块, which its counter list appears to do.

The recogniser now widens ASCII digits and '.' in the rendering whenever the first digit of the matched source is full width. The test data has to follow the same rule. After building the pairs, I rewrite the rendering of every pair whose source contains the UTF-8 lead bytes EF BC, turning each '0'–'9' and '.' into EF BC followed by the character's offset from '0' plus 0x90. For '.' that gives 0x8E, which is the full-width full stop. Bytes that are already full width pass through unchanged. My check is looser than the recogniser's, because other full-width characters share that lead, so any existing source that contains one must be checked. The rewrite also reaches any existing pairs whose source already has full-width digits, which the wider conversion probably changes too. The tests should pin the range form, the ぐらい form and width preservation.